In the task list tests, the helper that describes how a test task is set up (the mode it should reach, whether it is ticked, and its begin time in minutes from now) is called TaskSpec, and its values are called "spec" or "specs" throughout. That name reads like a specification of expected results, yet it only holds raw inputs that are turned into schedule data before the list sees them. This is confusing next to the expected-title and expected-mode columns. The helper and its variables should get a name that clearly means "input used to build a task", with the test behaviour left exactly the same.

The helper struct sits in the anonymous namespace of the test file and holds a title, a mode, a checked flag and a begin offset in minutes. makeTask turns one of these into a ScheduleDataInfo with an ID from nextId and stores an ExtendedData through DataCenter: checked, pinned when the mode is ModePinned, and countdown when the mode is ModeCountdownWait or ModeCountdown. It also adds reminder data for ModeRemind. makeTasks and plainTasks build lists of them, and displayOrder_data feeds QList<TaskSpec> rows into displayOrder. Nothing about it describes what the list is expected to do. That job belongs to the expectedTitles and expectedModes columns. Calling the inputs "specs" next to those columns muddles the meaning, so I want a name that says "a draft of a task before it becomes real data". I will use TaskDraft, with draft and drafts for the variables.

A comment or a typedef could also explain the intent. But a comment does not help at the point of use, and an alias leaves both names around. A plain rename is the cleanest fix. Because the struct lives in an anonymous namespace, it has internal linkage, so the rename cannot reach any other translation unit. Other files in the project may change for their own reasons, but this file needs no help from them.

Everything that names the type has to move together. That means the struct itself and the parameters of makeTask and makeTasks. It also means the loop variables, the local list in plainTasks, and the Q_DECLARE_METATYPE(QList<...>) declaration. The QTest::addColumn template argument, the QFETCH in displayOrder and every QList<...>{...} literal in displayOrder_data must change too. The one place outside the data-driven test is countdownTickReachesLeadingItemsOnly. Its local finalSpec should become finalDraft so the naming stays consistent. The inline brace initialiser passed to makeTask for the running task needs no change, because it never names the type.

One subtle point is the column name string. Today addColumn uses "specs" and QFETCH uses the identifier specs. QFETCH looks the column up by the variable's name. If I rename only one side, the test will still compile but will fail at runtime with an unknown-column error. So I will rename the column string to "drafts" together with the QFETCH variable. The metatype declaration must match the type used in addColumn and QFETCH exactly, or QTest will complain about an unregistered type.

The new name is one character longer, so the continuation rows of each QList literal in displayOrder_data have to shift right by one column. That keeps them aligned under the opening brace and keeps the formatter happy, including the "equal keys keep input order" row, which is laid out on the newRow line. The rows themselves must keep the same titles, modes, flags and minute offsets, and so must the expected lists. For example, the first row keeps its expected order of countdown, pinned, normal, then checked countdown, with modes 4, 2, 0 and 4.

No new test is needed, since behaviour does not change. The proof is that every existing test still builds and passes as before. Each displayOrder row should still produce the same titles and modes from both taskItems and the laid-out widgets. The countdown tick test should still set the final task's begin to twenty minutes and three seconds ahead. A stale "specs" or TaskSpec left anywhere in the file would break the build or the data lookup, so a search of the file for the old names finishes the job.